When two sessions edit the same feature space, the later OK in the feature space dialog overwrites the other session's edit without any warning. Saving an edited feature space should fail with a "record changed" error if someone else changed it since the dialog showed it. Nothing should be stored, and the dialog should then show the newer stored values, so no one's work is lost silently.

Right now `FeatureSpaceActions::Show` records only the source feature space's id and fields. `Ok` builds a definition and calls `SaveFeatureSpace`, which updates the row unconditionally. I'll have `Show` also capture the row version when it opens in edit mode, and reset it to 0 for new spaces. `Ok` then sets `definition.row_version` from it, only in `kEdit`, so inserts are not version-checked. `StoreDefinition` now passes that version to `spaces.Update` and throws `RecordChanged` when the update fails. `SaveFeatureSpace` reloads the session's feature space before rethrowing. I could just let the exception propagate. But then the dialog's working copy would still hold the stale values, and a second OK would fail again for no visible reason. So I catch `RecordChanged` in `Ok`, call `Show(kEdit)` to refill the fields from the reloaded session copy, and rethrow so the caller reports the conflict.

There is an edge case. The refresh should only happen while the session's current feature space is still `source_id_`. If the reload failed and the session was reset to 0, re-showing would display something else entirely. The header comment for `Ok` needs to describe the new behaviour. A test should have a second session update the space between `Show` and `Ok`. It should then check that `RecordChanged` is thrown, that the stored values are unchanged, and that the dialog fields show the newer ones.